When a long save of the amortization table shows its progress dialog, the dialog should appear over the middle of the window it belongs to. It should be titled "Saving the amortization table", and its progress bar should carry that same name for a screen reader. Today nothing checks any of this, so a dialog that drifts off its window, lacks a title, or has an unnamed bar would go unnoticed. That matters most for screen-reader users.

The test file already drives the progress dialog through WhenDialogShows, which hands the live QProgressDialog to a callback, and through SaveScheduleTo with a file long enough to need the dialog. The existing checks cover cancelling and whether the dialog is left behind. They say nothing about where the dialog appears or what it is called. I want one test that pins all three. Inside the callback I capture the dialog's frameGeometry, its windowTitle, and the accessible Name of its QProgressBar, which I get through QAccessible::queryAccessibleInterface. Then I cancel the dialog so the save ends. I check these values after SaveScheduleTo returns rather than asserting inside the callback, because a QCOMPARE there would probably just return from the lambda and not fail the test.

To test placement I need a real window that is exposed. I give it a fixed geometry away from the screen corner, so that "centred" is actually tested and not satisfied by chance, and I wait with qWaitForWindowExposed. I compare frame centres rather than exact coordinates and allow a Manhattan distance of 2 for rounding of odd sizes. The failure message prints the offset. The title and the bar name should both read "Saving the amortization table". The long-work code itself probably needs a look to make sure it sets the title, the accessible name, and the position before the dialog shows. The test also needs the QAccessible and QProgressBar includes.